Comma-delimited quote files sometimes carry numbers with unquoted thousands separators, such as 4,763.54. Such a row splits into extra fields, and its values get read shifted into the wrong columns. When the header names the columns, rows that run past those names should be skipped with a clear reason instead of being read as data.

Right now `Evaluate` finds a named header and checks the rows with `RowsBearOut`. `TakeUnsetColumns` then hands the job only the time, period and ticker columns. Nothing tells the converter how many names the header had. A row like "…,4,763.54,…" splits into more fields than the header, and the decoder reads the pieces from whatever column indices the layout gave it. That yields wrong but plausible numbers. I want the header's field count recorded on the detected layout. It should be set only when the file is comma-delimited, the header is named, and the count is below `kMaxColumns`. At or past that limit the split is capped anyway, and any other delimiter cannot hit this problem, so the count stays 0, meaning unknown.

`TakeUnsetColumns` has to copy the count into the job. The decoder has to read one column past the header so it can see the overflow, then skip the row with a message. The skip should fire only when the extra field is non-blank, so a trailing comma does not count. Detection's own row check should ignore such rows too, or they would skew the checks. Tests should pin down three cases: a row with "4,763.54" is skipped with its reason, a row with just a trailing empty field is kept, and a semicolon-delimited file leaves the count at 0.